When a second document is created within the same second as an earlier one, it gets a numbered name such as "Ombrino-20260901-120000-2.pdf". The inspector does not recognise that name as one of our own documents. It should, including when the operating system adds a " 2"-style copy suffix on top.

Right now isKobaluneFileName matches with an ICU pattern. The pattern takes "Ombrino" or "Kobalune", then eight digits, then six digits, then an optional space-and-number copy suffix, then ".pdf". The send side is starting to number a file name when the plain stamp is already taken, by adding "-2" and so on before the extension. Those names fail the pattern today. Any check that falls back on the file name would then treat our own PDFs as foreign. The simplest fix is an optional hyphen-and-digits group placed right after the time stamp and before the existing copy suffix. Keeping both groups optional and in that order lets a numbered file that was also copied still match. I would rather keep a single anchored regex than check the name in two steps.

Edge cases need tests. A bare hyphen with no number, "…-120000-.pdf", must fail. The suffixes in the wrong order, "… 2-2.pdf", must also fail. Plain names, multi-digit numbers and a numbered name with a copy suffix ("-12 2") must match. The existing negative cases must stay false. \d still accepts any Unicode decimal digit, which is consistent with the rest of the pattern.